A multiplexed connection that has received inbound streams which nobody has taken yet is never released. Each of those unclaimed streams keeps the connection alive, and the connection holds the streams, so the pair is never freed when the owner drops its last reference. Dropping a connection should release it and its pending inbound streams.

Today, when the peer opens a stream, the accept path calls add_stream, queues the window-update acknowledgement, and then builds a full Stream at once. It wraps a Handle made from shared_from_this() and the StreamState, pushes that Stream onto the accepted deque and notifies inbound_ready. A Handle owns a shared_ptr to the Conn, so every stream still waiting in accepted makes Conn own itself. If the application never calls next, or stops calling it, the reference count cannot reach zero and the connection leaks along with its streams.

I keep only the shared_ptr<StreamState> in accepted. The Handle, and with it the owning reference to Conn, is built in next, which already holds `self` as a shared_ptr. Ownership then passes to the caller only when a stream is handed out. A weak pointer inside Handle would also break the cycle, but then every handed-out stream would have to check that the connection is still alive. Deferring the Handle is simpler and keeps Stream's semantics unchanged. Handle's constructor takes the state by value, so moving it in is fine. Whatever cleanup the connection does for accepted states on shutdown still needs a look, because those entries are no longer Streams. A test should accept an inbound stream, never call next, drop the Conn, and check through a weak_ptr that it is destroyed.